The edit/new project sheet sometimes comes out too short for its form. This happens when there are no tags, and again after media is imported or removed. Buttons, rows or the cover editor then fall outside the sheet or its visible body. The sheet should always be tall enough to show its whole form, including after store-driven changes.

Right now fitHeight() activates the body layout and adds the header's size hint to totalHeightForWidth(sheetWidth). Only the wrapping tag chips give the body a height-for-width. Without them, totalHeightForWidth() answers -1, so the wanted height collapses to little more than the header. The call also always uses the constant sheetWidth, not the widget's actual width. And refreshFromStore() updates the media and caption rows without refitting, so importing or removing media leaves the old height.

I'll keep the same entry point. When the layout has height-for-width, I use it with width() if that is positive, otherwise sheetWidth. When it doesn't, I fall back to totalSizeHint().height(). Either way I take at least totalMinimumSize().height(), and the existing screen-based limit still applies afterwards. refreshFromStore() should end by calling fitHeight(). A test should cover create and edit, with and without tags, through adding and removing media. It should check that the primary and cancel buttons, tag field, media and caption rows, and cover editor lie wholly inside both the sheet and the scroll viewport.